Closing the main window or a dialog leaves its handlers attached to the editor's models. The models outlive every window, so each reopen piles on more listeners that still point at widgets that are gone. Closing a window should take all of its handlers off the models, and a fresh window should add exactly as many as the first one did. Two smaller faults on the server pages also need fixing. On "Server 3", Tab should go down each column, so the MOTD text box comes right after "Shorten MOTD". The password should stay hidden until the operator chooses to show it.

Today a widget is wired to its model with calls like `widget->bind(field)`, `bindTextBox(answer, model.Answer)` and `bindButton(ok, model.ButtonOK)`. Nothing in those calls says which window the wiring belongs to. The handlers they put on the model's `changed`, `clicked` and appearance signals therefore live as long as the model does. For the `app::Editor` models, and for a dialog model that is shown again and again, that is longer than any one window. Opening a second `MainWindow` on the same editor probably doubles the listeners on fields like `HostName` and `MOTDText`. The old ones may still reach into deleted widgets.

My plan is to give each window one place that owns its bindings. Every bind call gets that owner as an explicit first argument, so in the tests `widget->bind(field)` becomes `widget->bind(BindingsOf(&window), field)` and the dialog builders pass `BindingsOf(window.get())`. When the window is destroyed, the owner disconnects everything it holds. One alternative is to hang each connection off a QObject context and rely on Qt's destroyed handling. That spreads the lifetime rule over dozens of call sites, and nothing can be counted afterwards. Another is to have each widget class disconnect itself in its destructor. That also misses the free `bind*` helpers. An explicit owner keeps the rule in one place and lets a test ask a window how many bindings it holds through `window->bindings()`.

This changes what a plain connection means. If `connect` now hands back a handle that drops the handler when it goes out of scope, then a model that wires itself in its own constructor has to say so differently. The `AskDialog` test model, for example, hides itself when `ButtonOK` is clicked, and that handler must stay for the model's whole life. I'll give the signal an `attach` for handlers meant to last as long as the signal, and switch that constructor to it. Every call site of `connect` across the project still needs a look. Any place that discards the returned handle would otherwise silently lose its handler.

The tests need to count handlers, so the signal should report a `handlerCount()`. The main-window test sums the counts over a few representative signals, including `server.HostName.changed`, `main.MOTDText.changed`, `main.ConfigNameList.selected` and `main.MapIni.changed`. It checks that the window holds more than 100 bindings, and that resetting the window lowers the sum. A second `MainWindow` must bring the sum back to exactly the first window's figure: not double, not short. Typing into its `HostName` box must still set the model's text, which proves the new wiring is live. The dialog tests elsewhere follow the same pattern across repeated openings.

The tab-order fix is on the "Server 3" page. I walk the focus chain onward from `TimeMOTD`'s line edit, keeping only widgets on that page that take Tab focus and stopping once 500 have been kept or the chain comes back to that line edit, in case the chain loops. The next stop must be `SkipMOTD`, then `MOTDText`. `MOTDText` must come before `SplatLimit`'s line edit, which sits in the right-hand column. The current order is probably just Qt's default, taken from creation order, and it does not follow the columns top to bottom.

For the password, the `Password` line edit should start in password echo mode. Clicking `PasswordShow` reveals the text, and clicking it again hides it. The easy thing to miss is that hiding must not cut the field off from its model. The test therefore types "!" at the end of the hidden field and expects the model to read "secret!".